The WSDL that the service publishes imports the SOAP encoding and WSDL namespaces but gives no location for either schema. An offline schema compiler therefore cannot resolve types such as soapenc:Array or the wsdl:arrayType attribute unless it fetches them from elsewhere. The service should serve those two schemas itself, and the WSDL's imports should point at them, so that a tool can compile the types using only what this service provides.

Today answerOther handles GET requests under kWsdlPrefix by treating everything after the prefix as an interface name. It looks that name up with interfaceNamed and answers 404 if nothing matches. It then builds the SOAP location from the scheme, taken from whether tlsCert is set, and the Host header, and hands that location to wsdlOf. The schema imports in that WSDL have no schemaLocation. A compiler that refuses network access has nothing to resolve the encoding's Array type or the wsdl arrayType attribute against.

I want the schemas served from the same /wsdl/ prefix, as soap-encoding.xsd and wsdl.xsd, and the WSDL's imports to point at those absolute URLs. The schema text and its file name belong next to wsdlOf, so the endpoint only asks importedSchema for a file and queues its text as XML, checking that before the interface lookup. The interface names are probably never going to collide with the .xsd names. wsdlOf gains a schemaBase argument built from the same scheme and authority as the SOAP location, so the URLs follow HTTPS and the client's Host. The header listing the routes needs the new paths too. The offline test should expect each import's schemaLocation to equal base plus the right file. It should also check that a schema compiler resolves the types against only those served files.